Native controls embedded in pages land in the wrong place and at the wrong size whenever the window has a display scale factor other than one or the page is zoomed. Page coordinates are used directly as display pixels, and the control is always made as big as its host site rather than its box. When two controls' boxes overlap, the lower one also draws over the one above it. Controls should sit exactly on their boxes at any scale or zoom, be their boxes' size (within the screen), and not show through parts covered by other controls above them.

Today `NativeBox::Apply` treats `m_place.box` and `m_place.visible` as if they were already in the view's pixels. It places the control's window at the box's top-left and gives it the client size of `m_site`, read with `GetClientRect`. It then clips that to the page-visible rectangle and to the view. `Where` reports the origin as the view's origin plus `m_place.box.left/top`. The box comes from the page in page pixels, but the view's rectangle in `m_host.view` is in display pixels. With a scale factor of 2, or any zoom, the control drifts away from its box and is the wrong size. Sizing to the site rather than the box is wrong whenever they differ.

The host message from the browser side now carries a double: the widget's scale factor times the page's zoom. So I can convert everything in one place, here, with that factor. I'll write a free `ToDisplay` that scales a page rectangle and rounds each edge. The rounding is floor of value plus one half, clamped to about ±1e9 before the cast to `LONG`, so an absurd page value can't overflow. I'll also write `NativeBox::ControlSize`, which takes the scaled box's width and height and clamps each between 0 and the screen's metrics, so a huge box never asks for a window larger than the screen. It is static and public, probably because whoever sizes the site or the control itself needs the same number, and I'll check its callers. `Apply` records the scaled box in `m_boxInView`, and `Where` uses that so the reported origin agrees with where the window actually is. The full-screen branch of `Where` stays as it is. If the scale hasn't arrived or is non-positive, I fall back to 1.

Overlap is a separate need. A control can't know which other controls sit above it, so something outside must tell it. I'll add `SetUncovered(const RECT*)`: null means nothing covers it, and otherwise the rectangle is the part left uncovered, in the same view coordinates as the clip. It returns early when neither the state nor the rectangle changed, so repeated calls don't re-apply. In `Apply`, before intersecting with the uncovered part, I store the page-visible clip in `m_visible`, or an empty rect when the box isn't rendered. That is probably what the overlap computation reads to know each control's own visible area without the cover feeding back into it. That caller still needs writing or checking.

Beyond this file, the header needs the new members and declarations. The host struct needs a `scale` field, and the page side has to parse the `"(suiiiid)"` variant and call `SetPageHost` again when the scale changes. Disabling threaded scrolling elsewhere keeps the script-driven placement from trailing the page, which matters more now that the positions are exact.

Tests should pin down several things. `ToDisplay` should round halves the expected way for positive and negative edges and scale correctly at 1, 1.5 and 2. `ControlSize` should clamp negative widths to 0 and large ones to the screen. `SetUncovered` with the same rectangle twice should not re-apply. `Where` should report the scaled origin. An unrendered box should leave `m_visible` empty.